Two test files each define their own helper for taking an MP3's audio frames, and they disagree. One strips only the ID3v2 tag in front. The other also strips an ID3v1 tag at the end. A new test checks that outputs that trade names are moved, not encoded again, and it needs the same helper. There should be one shared, correct version.

Right now one test file's audioOf takes the bytes between a leading ID3v2 tag and a trailing 128-byte ID3v1 "TAG" block. The other file's version only skips the ID3v2 header, reading its size with bytes.at(), so a short file throws. That second version keeps the ID3v1 tag, so a retag that touches only the ID3v1 fields would look like changed audio. I'm moving the fuller version into the shared test-support file, declared in its header next to readText, and deleting both local copies. The shared version returns std::vector<uint8_t>, so the cover-size test probably needs its Bytes type to match.

Edge cases: a file under 10 bytes or without "ID3" starts at 0. The ID3v1 tag is stripped only when at least 128 bytes remain past start. Clamping start to end keeps an oversized ID3v2 size from going out of range. The new test checks that after a title swap, or a retitle onto the other track's name, each output's audio is unchanged and the output reports "2 moved".